When a book row for a payment on an earlier order is deleted by hand, reclosing that order asks 0,00 when it should ask the lost 50,00 again. Only 50,00 of the 100,00 order then reaches the books. A reclosing should restore what was removed, as it does on a new file.

The disabled test's comment gives the cause. For an order from before the upgrade, orderPayments leaves out money from an earlier payment that was taken out by hand, because State::takenOutByHand is not read for that case. The earlier documents also settle at least the order's total when the upgrade runs. So the reclosing sees the order as settled and says its earlier payments "still have R$ 50,00 open" while asking 0,00. The fix probably belongs in orderPayments: it should count takenOutByHand for earlier payments too, as it already does on a new file (CounterWeek5.MoneyTakenOutOfTheBooksByHandIsAskedAgainAtAReclosing). Changing the closing dialog instead would only hide the wrong figure. The upgrade-time settling needs a look so it does not cover the hand-deleted row.

Once the production code is fixed, I enable SeniorReview10Earlier.ABookRowOfAnEarlierOrderDeletedByHandIsAskedAgainAtAReclosing by dropping DISABLED_. I replace the long note with a one-line record of the old behaviour. The test should pin down three things: the reclosing asks 50,00, 100,00 ends up in the books in all, and the order settles at the defaults.